Two tests in the report command test suite each build, by hand, a copy of the program in a temporary folder with a QUINTORA.INI that points the central server at a local listener that never answers. Both write the same file-copy and INI-writing steps, differing only in the port or server text and the timeout they set. The duplicated setup makes the tests harder to read. It also makes it easy for the two copies to drift apart, for example in the key line's exact spacing or line ending. One shared way to prepare such a folder is wanted, used by both tests.

Right now, two test slots repeat the same setup. Each starts a QTcpServer listening on localhost that never replies, opens a QTemporaryDir, and copies m_program into it as "valorama". Each then opens QUINTORA.INI for writing and puts in a single "IP DO SERVIDOR CENTRAL....: <address>\r\n" line. The first slot builds the address from bytes with QByteArray::number on the port. The second makes a "127.0.0.1/%1" QString and calls toLatin1 on it. The bytes that end up in the file are the same, but the two copies already read differently. The class has makeSuiteFolder for suite copies, yet nothing covers the case of "program pointed at this server."

I'll add a const helper, programForServer, that takes the folder and the server text. It returns the program path, or an empty string if anything fails: the folder is invalid, the copy fails, or the INI won't open. Inside a helper, QVERIFY can't stop the test the way it does in the slot, so returning a value and having each caller check with QVERIFY(!program.isEmpty()) keeps the failure visible in the test itself. This is the same pattern as makeSuiteFolder returning a bool. I'll also check folder.isValid() first, which the old code never did. The QFile object is built before that check, but it only opens after the check passes. The file gets flushed and closed when the QFile goes out of scope at return, so the explicit close() calls are no longer needed. The second test keeps its local server string because it probably uses it later, likely in an expected message.

What the tests check stays the same. The program must still time out against the silent listener within the VALORAMA_TEMPO_CONEXAO value each test sets. One thing still to confirm: the INI must be fully written before the process launches. Returning from the helper closes the file, so that holds.